The mole boss fight has no test for starting a new game after he has been defeated. Nothing records how he comes back: his hit points, whether he is still stunned, and when he next digs in. Without that, changes to level loading could silently alter the fight.

The existing mole boss tests stop at the fifth hit: he dies once, drops the key, and the dialog stays idle. Nothing covers what happens if the player then starts level 1 again. As I read it, the level start probably revives him and refills his hit points to 5. It probably leaves his hurt state and hurt_timer as the killing hit set them, so he starts the new game still stunned. I want that pinned down as current behaviour, not fixed quietly. This is a test-only step, so I am not touching level loading here.

In the fixture, I set hit_points to 1 and land one sword frame. I check that check_deaths reports nothing and that the boss is dead, then hide the sword so it cannot hit him again after the reload. Next I call load_level(1). The test asserts that he is alive, has 5 hit points, is hurt, and has a hurt_timer of 32. It then steps update_world until he is underground, with a cap of 100 frames so a regression cannot hang the run, and expects exactly 30 frames, the same dig-in as after any hit.